The configuration panel has no way to set disk failure figures. Users cannot enter the annual failure rate, the replacement time, the unrecoverable-read-error rate, or the mission length, and they cannot pick a common URE rate with one click. They also have no way to open an explanation of how the results are worked out. Without these, the reliability estimates cannot be tuned to real hardware.

This file holds the table of hit-id forms, kForms. Each entry maps a Kind to an id prefix and a flag, probably whether a tail follows. It also holds the list of stepper value names, kValueNames, which currently stops at "groups", and pointer_of, which gives panels an arrow and everything else a hand. The config panel is getting steppers for "afr", "ure", "repl" and "years". It is also getting a row of URE chips, one per exponent, and a "how it works" link that opens a Working modal with a close button. The enum and the dispatch already expect Kind::UreChip, HowLink, WorkPanel and WorkClose, so the parser has to recognise their ids. I add "urex:" with a tail for the chip, because the chip carries its exponent. I add "res:how", "work:panel" and "work:close" without tails. I extend kValueNames so the new stepper names resolve. WorkPanel joins the other panels under the arrow pointer so the modal background does not look clickable.

Order within kForms may matter if matching is by prefix. None of the new prefixes collides with an existing one in these lines, but I still need to check that "res:how" does not shadow anything else. The HitId test should pin down that every painted id, including the chips, the link and the working modal, parses back to a Kind that the dispatch reads.